The GPIO/misc dialog and the alarm dialog each keep their own copy of the "who holds this DIO line" check, with raw pin-use numbers and register bit masks. The rules can drift apart. I want one shared description of line ownership and these bits, with every prompt and refusal staying the same.

Today frmGpioMisc::Direction reads DioPinUse and compares it against local constants for the alarm and data-ready owners. It picks between two message strings passed as separate char pointers. MayTakeForDataReady asks when GPIO or the alarm holds the line. FrmAlarm::MayTakePin refuses on a literal 3 and asks on a literal 1. The Msc_Ctrl and Alm_Ctrl masks are each defined locally in the .cpp that uses them. The rules themselves are not symmetric. A GPIO output refuses a line held by the alarm or data ready. The alarm refuses data ready but asks about GPIO. Data ready asks about both. Hand-written copies make that easy to get wrong.

I'll put the owners and bits in named namespaces, and move the ask/refuse decision into SharedPin. Each output then states its rule as a SharedOutput or HeldRule. Direction takes a HeldTexts, so the text for each owner is named and not positional. The data-ready path goes through the shared switch, so MayTakeForDataReady goes away. Level only renames bit to pin and uses gpio_ctrl::High. I still need to confirm that gpio_ctrl::Output and gpio_ctrl::High give the same bits the old shifts did. Tests should check, for each owner (free, GPIO, alarm, data ready), whether the action refuses, asks or goes on. They should check that the exact message shows, and that nothing is written when a check declines.